On builds where the processor neither traps on floating-point errors nor keeps sticky flags, the flow-map curve calculations (the map constants and curves E, G, F, H and J) can overflow or hit a domain error without it being reported. Such a run can go on to print meaningless points. Every build should report these failures the same way: as the usual MATH error, at the statement that raised it, just as a trapping build does. The formulas should still read like the equations they come from, and the failure-position tests should keep passing in all modes.

The curve code works in plain doubles throughout. The three little helpers, alpha_gas_at_mix, alpha_gas_at_liquid and alpha_liquid_at_gas, take and return double. The locals in map_constants_g_ld_u0, map_constants_shared and the curve_* functions are double too: t, a, b, c, f, alpha, ULS, UGS. On a trapping build that is fine, because the hardware stops at the bad operation. On a build that reads flags, the next step reports whatever flag was left. But where there are neither traps nor flags, an overflow in, say, the quotient c in map_constants_shared or in f * sq(k.g * fq.D) in curve_H leaves no trace.

The structs in the shared header are becoming Real, the type from fpenv/real.h. It is a plain double where the hardware helps, and a double whose operators note the flags themselves where it does not. With the fields converted and the locals left as double, each value would drop back to a bare double the moment it lands in a local or enters a helper. Everything computed from it afterwards would go unnoted. That happens to chains like a * b * 3.0 in map_constants_shared and the whole body of each helper. So the locals and the helper signatures have to be Real as well, so that no intermediate falls out of the noting arithmetic.

I could instead wrap individual expressions in explicit checks, or cast back to Real at chosen points. Both clutter the formulas and make it easy to miss an operation. Making the declared types Real keeps every line reading as its equation and lets the operators do the bookkeeping. On the hardware-assisted builds Real is just double, so nothing changes there. I will do the same in put_larg, where left and right become Real. The 3.78f constant stays a static_cast<double> multiplied into a Real, which keeps its single-precision value.

Some edge cases need checking. The comments about what can and cannot raise still hold, because Real carries the same double values: a < 1e31 and b < 1e147 in map_constants_shared, the bound on g * D in curve_H, and UGSJ < 2e239 with U0 < 2e77 in curve_G. The constants alpha = 0.25 and 0.52 become Real; that raises nothing. Mixed expressions such as pw(1.0 - a, 1.5) and pw(t, 1.0 / 1.12) rely on Real mixing with double literals, and on pw and sq accepting Real. I still need to look at their overloads so that the power and square root report DOMAIN errors in soft mode too. Comparisons such as ULS > mix.ULSE, and whatever put_pair and require_end take, must also accept Real; that probably works through conversion, but I should confirm it.

The failure-position tests identify a failure by the exact source text of the statement under TW_AT. The entries "double t = fq.rhoL - fq.rhoG;" in the curves file and "double left = sq(fq.D);" in the plot-files file have to become the Real spelling. If they do not, those cases will fail even though the position is right.

The tests should pin down that in the soft mode the same inputs fail at the same statements as in the trapping build. That covers a gas denser than the liquid (U0's power, DOMAIN), a negative diameter (the larg square root), L/D overflowing at k.LD = fq.Ltube / fq.D, and curve E's grid overflowing. In each case the run should stop with the usual MATH message and no curve points should be written after the failing step.